With several workers sharing a list, the job's own script finishes its entries and then polls about once a second until the other workers are done. Only then does the job end. The end of the job should come as soon as the last worker finishes, whichever worker that is, with no waiting loop.

Today `compose` calls `waitForWorkers`, which loops on each worker's DONE marker with a ping between looks. After the loop it cleans up, starts the notice and deletes itself. The job's script has to exist while any worker runs, which is why it waits. I want every worker to write its own marker and then check all the markers. A worker that sees every marker tries to rename a claim file that belongs to the job. The same rename trick already decides which worker codes an entry, so I reuse it here. Only the winner deletes the markers and claims and runs the last lines. The job's script is then deleted last, so it still exists while any worker runs. The header comment and the claim-file comment need to say this, and I call that job claim "C0".

There are two edge cases. First, two workers can finish at the same moment and both see every marker; the rename lets only one of them end the job. Second, when a worker ends the job, its WORKER.BAT still exists when the notice starts, because the worker deletes it only as its last line. So the folder reader must skip that file. The job's script, when it is the one ending the job, deletes WORKER.BAT before its last lines. "C0" has to be made before the job together with the entry claims, so claim creation moves ahead of the entry loop. The folder error also needs its own message. Tests should pin both script texts for two workers and a notice whose folder still holds WORKER.BAT.